In the product import dialog, the settings area is drawn on top of itself. The last choice under "编码重复时" sits over the group's border, and the red "说明：" note below the group overlaps the choices. The dialog should keep its designed size but grow where the settings need more room, so that every choice sits inside its group and the note sits below it.

The constructor of TInportBase already gives rgp_CF a minimum height equal to its size hint. It puts the group in row 5 of the settings grid and the note label in row 6. The overlap means the window ends up smaller than the layout's minimum. The layout is then squeezed, and Qt places the widgets over one another. The fix is for the window to take the designed size of 460 by 475, expanded to minimumSizeHint(), and to fix it there. The dialog stays as designed when the fonts fit, and it grows only when they don't. Raising more per-widget minimums would not help while the window itself can be smaller than its layout needs.

The test needs to find the note, so the label gets the object name lbl_Note. In the import_product test, after the screenshot, I check three things. The group's height is at least its minimumSizeHint. The note's top, mapped to the window, is at or below the group's bottom. Every QAbstractButton inside rgp_CF lies within its contentsRect. The QGroupBox and QAbstractButton includes go in for those checks.